With "Use B31J" turned on, an element at a branch connection gets a stiffness built from the plain pipe's bending and torsion flexibilities. The branch connection's flexibility factors are ignored. Runs and branches at such connections should take those factors on their end rotations, so that the analysis matches B31J.

Right now BuildStraightElement takes the StraightFlexibilities for the element's kind and passes them straight to StiffnessFromFlexibility. That stiffness always uses f.fb for both bending rotations and f.ft for torsion. The B31J factors that the code checks compute per element reach input.branch, but they never get into the stiffness. My plan is to compute RotationalFlexibilities from the branch factors when input.branch is set, and otherwise fall back to {fb, fb, ft}. I then build the stiffness through the overload that takes those rotations. That keeps the old form intact for every other caller, and only the rotational terms change.

For elements with no branch data, the fallback has to reproduce the old stiffness exactly. The test should cover three things. The first is the run rule, where k3 above 1 multiplies fb rather than ft. The second is the branch rule with its header share, plus the floor at fb for short stubs. The third is that inverting the 2×2 end blocks gives back fv, the L·fb/2 coupling, and the raised rotation flexibility.